The Q&A editor's table model quietly reshapes files. A damaged text file is read leniently: a last answer line without keywords still becomes a row, so the editor accepts what the compiler will later reject, and nobody learns where the damage is. Saving rewrites every record in the normalised form, so opening and saving a file changes its bytes. Typing a cell's text again counts as an edit. Very long lines are handed whole to the view, which is slow and memory-hungry. The model should read files as the compiler does, report where a file is damaged, and save untouched records exactly as read. It should also say whether saving would change anything and give the view only a bounded slice of each cell.

Today `load` hands the whole text to `indexRecords()`. That function cuts it into lines and pairs them into records, and a trailing answer line becomes a row with no keywords. `textForm` then passes every row through `appendQaRecord`, even rows the author never touched. So line ends, lone CRs and any other oddities come out normalised. There is no notion of "unchanged", and there is no record of what was wrong with the file. The editor and the compiler disagree about what a valid file is, and a save is never a no-op.

For reading, I want the same rule the compiler applies, not a second copy of it. The shared reader is gaining `checkQaText`, which walks records with the same `nextRecord` the compiler's scan uses. It returns how many whole bytes precede the first bad record and a problem string that names the file and the line. So `indexRecords` takes a string_view. `load` indexes only `text().substr(0, check.wholeBytes)` and stores `check.problem` in `m_problem`. One exception: a freshly created file holds two empty lines. The check would call that damaged, but the header says it reads as one empty row. So when the text is exactly "\r\n\r\n" I index it as before and leave `m_keepRecords` false, so that row is written out normally and not copied byte for byte. `clear()` has to reset both new members.

For writing, `recordBytes` returns a record's span from its answer offset through the end of its keyword line. It also takes the following line end: two bytes if it is CR LF, otherwise the one LF or CR, and nothing if the keyword line ends the text. With `m_keepRecords` set, untouched rows are emitted through it, and edited or added rows still go through `appendQaRecord`. The awkward case is the file's last record with no line end, followed by an appended row or moved elsewhere by reordering. So I track `unended` and put "\r\n" in front of the next row. If a row writes nothing at all, I cut output back to where it was, the CR LF I just added included, and carry the state on. That way a blank row never leaves a stray line end.

`unchanged()` is then simply `textForm() == text()`. If `appendQaRecord` throws a VelError for a row it cannot write, that row counts as a change. This only works if re-entering identical text does not turn a record into an own row. So `setData` compares the incoming value with the current EditRole data and returns true without copying. That comparison goes through the cp1252/UTF-8 conversion, which I expect to round-trip for bytes the file held. That probably needs a look for bytes cp1252 leaves undefined.

For display, `data` truncates DisplayRole to `kShownCharacters` (512) characters and appends an ellipsis. EditRole keeps the full text, so the edit box and the comparison in `setData` still see everything. The truncation counts cp1252 bytes before conversion, which is one character per byte, so it cannot split a multi-byte sequence.

Tests should pin down several things. A damaged file loads only its leading whole records, and `problem()` names the right line for each kind of fault. A new file shows one empty row and `problem()` is empty. Loading and saving an untouched file with mixed LF, CR and CR LF endings reproduces it byte for byte, and `unchanged()` is true. Setting a cell to its own value keeps that true. An appended row after an unterminated last record gets a separating CR LF. A long cell displays 512 characters plus the ellipsis but edits in full. The form's save path will probably want to consult `unchanged()` and show `problem()`, and that still needs checking.